A progressive JPEG can repeat the same scan again and again and still be valid. Each repeat is another pass over the whole picture, so a file of a few hundred kilobytes can hold the decoding thread for seconds, and a slide near the 8 MiB cap could hold it for over a minute. Both the platform's JPEG decoder and the imaging codec should refuse files with more scans than a fixed limit, and files whose progression refines the same bits twice. Files within the limit must still decode correctly. The corruption tests should prove this for both paths.

Today the decoder documents only that a corrupt or truncated file makes ReadHeader or Decode fail. A file that is well formed but has an absurd number of scans is accepted and decoded scan by scan. The cost grows with the scan count and the picture size, not with the file size. Encoders write about ten scans, so the header is getting a cap, `kJpegMostScans` set to 100, in `oz::gdi`. It also gets a rule that a scan refining bits already refined is a bogus progression. Past either, decoding fails. The cap has to hold for every JPEG decode on the platform. If only `JpegDecoder` enforced it, a caller going through the imaging codec would still stall, so the codec path needs the same check, and that part of the code still needs a look.

To test this I need files I can shape. The test helpers each wrapped libjpeg's compressor directly. I am moving that into a shared test header, `jpeg_files.h`, with an `EncodeJpeg` that takes a `Progression` (Baseline, FullPrecision, Refining), plus `ScanCount` and `RepeatScan`. RepeatScan duplicates a given scan so it appears k times in all. The old helpers in the support file and the picture-loader tests become thin wrappers over it. A full-precision progression of a 256×192 flat colour should have exactly 4 scans. I assert that, because the arithmetic of the cases depends on it: repeating scan 1 so it appears k times gives plainScans − 1 + k scans.

The cases pin the boundary exactly:
- The plain file decodes.
- RepeatScan(plain, 1, most − plainScans + 1) has exactly `kJpegMostScans` scans and must still decode.
- One more scan must fail.
- Ten thousand scans must fail.
- The refining progression decodes as is.
- Repeating its last scan refines a bit twice and must fail even though the scan count stays small. This checks the progression rule separately from the count.

For each case I open the decoder and ask for Rgb24 into a 320×240 box. I compare Decode's result to the expectation. On success I sample the middle pixel's red and blue against the flat colour within a tolerance of 8. Then I check that CreateAndDraw through the codec agrees.

Opening must succeed in every case, because the header is fine. The refusal belongs to Decode, not Open. Separately, a radio-slide test checks that a 2048×2048 slide whose scan is repeated 200000 times is refused promptly and taps stay answered. That test lives elsewhere.